When a row fails to read partway through a block of rows, the export reports the database's error, but the rows fetched before it in the same block can be lost, so the output ends short of where the failure really happened. The output should contain every row before the failing one, none after it, and the database's own reason, whether the block came from one array fetch or memo rows read one by one. Otherwise the file does not show how far the data was good.

Today `BlockReader::FetchArray` clears the indicators and returns as soon as `FetchNext` reports failure. A failed array fetch therefore keeps none of its rows, even though SQLite's driver reads the rows before the bad one and says so: it sets the fetched-row count and marks those rows' statuses as success before returning the error. Those good rows are dropped, and the output probably stops at the end of the previous block.

My plan is to fill `rowStatus_` with `SQL_ROW_NOROW` before each fetch, so that stale statuses cannot pass as fresh ones. I will take end of data from `block.end` rather than from the return value. On a failed fetch I walk the reported rows and keep each one until the first whose status is neither `SQL_ROW_SUCCESS` nor `SQL_ROW_SUCCESS_WITH_INFO`. The rule that a driver which ignores the fetched-rows pointer gave one row must apply only when the fetch succeeded. After a failure with a count of zero, nothing is kept. I prefer this to refetching the block row by row after the error, because the cursor's position after a failed fetch is driver-specific, and the driver has already told us which rows are good. The failure recorded by `FetchNext` still needs to reach the caller unchanged, so the error text and exit status stay as they are.

The test builds 3000 rows and views whose column overflows in `abs` at row 2500, one view plain and one with a text memo column, so both fetch paths are covered. It should pin exit status 255, the exact SQLite message with the data source, and output equal to the header plus rows 1 to 2499, with nothing after them.